The program only goes full screen on small screens held in landscape. A portrait handheld, tall and narrow, still opens in a normal window sized from the last run. Also, setting QT_SCALE_FACTOR to enlarge the interface makes Qt magnify the finished picture, so icons and text come out blocky and pixel-doubled. Small screens should open full screen in either orientation, and a requested scale factor should give sharp, properly drawn larger pictures and fonts. This matters because the program is driven by touch on handheld and in-car screens.

Today `ShowAtStartSize` takes a plain QWidget and reads the primary screen's `availableSize()`, falling back to 1024×768. It goes full screen only when the width is at most 800 and the height at most 600. A portrait screen fails the width-and-height test even though it is just as small. It also asks the primary screen rather than the screen the window is on, and it calls Qt's `showFullScreen` directly, bypassing the frame's own full-screen entry. I want the size lookup and the small-screen test to come from a shared `screen_metrics` helper, `AvailableSize` and `IsSmallScreen`. The main frame's constants go away and the dialogs use the same lookup, so the rule covers either orientation in one place. The function takes a `CMainFrame` and calls `ShowFullScreen`, the same method the key handler now uses.

The scale-factor problem comes from how startup sets up Qt. `main` sets QT_ENABLE_HIGHDPI_SCALING to 0 when the user has not set it, because the program picks its own scale from the dpi and draws doubled pictures itself. QT_SCALE_FACTOR still makes Qt enlarge the finished frame. Rather than fight that after startup, I translate it before the application object exists. I multiply QT_FONT_DPI by the factor, using 96 when it is unset, so the program acts as if it were on a screen of that many times the dpi. Then I unset QT_SCALE_FACTOR. This runs only inside the branch where highdpi scaling was not set by the user, so an explicit user choice is left to Qt.

Edge cases: a factor that does not parse, or is zero or negative, leaves the environment untouched. The new dpi is rounded, so a fractional factor like 1.5 gives an integer. `ScreenScale` in the frame now multiplies the logical dpi by the device pixel ratio. That keeps a pixel ratio that still reaches it, from other sources, selecting the doubled picture set. The `QScreen` include here is no longer needed.

Tests should pin down the following. A factor of 2 with no font dpi set yields QT_FONT_DPI 192 and no QT_SCALE_FACTOR. An existing font dpi is scaled rather than replaced. Garbage or non-positive values change nothing. A setting of QT_ENABLE_HIGHDPI_SCALING leaves both variables alone. A portrait small screen starts full screen, while a large screen still restores the saved size bounded to the available area.